The benchmark temporary directory helper can only create its fresh directory under $TMPDIR or /tmp. Storage benchmarks need to compare a real disk folder with an in-memory one, so the helper should also accept a chosen base folder, while keeping the current default behaviour.

Today TempDir has only a default constructor. It reads TMPDIR, falls back to "/tmp" when that variable is unset or empty, and appends "/corvane-bench-XXXXXX" for mkdtemp. It throws std::runtime_error when mkdtemp fails. The new storage benchmarks for load and save want to run the same work on a file under /var/tmp and under /dev/shm. That shows what the file locks and the in-place rewrite cost on a disk compared with memory. So the caller has to choose the base folder.

I'll add an explicit constructor that takes the base. I'll move the TMPDIR lookup into a private static defaultBase(), and have the default constructor delegate to the new one. That keeps one place that builds the pattern and calls mkdtemp, rather than two copies of it. The default case behaves exactly as it does now. The constructor is explicit, so a string never quietly turns into a TempDir. A base that is missing or not writable makes mkdtemp fail, and the constructor throws the same error as before. Callers such as the benchmark should expect that on systems without /dev/shm. A test should check that the directory lands under the given base and that it is still removed afterwards.